The test sources and the config key register do not follow one consistent layout. Long string lists, range-for initializer lists, template declarations and data-row tables are wrapped by hand, each in its own way. Running the project's formatter over these files therefore produces noise, and any later real edit ends up mixed with whitespace churn. The goal is to bring these files into the formatter's layout once, so that re-running it changes nothing. Test behaviour, expected output and the order of the config keys must stay exactly as they are.

In this test file, configList_freshFile_printsEveryKeyInOrder compares the CLI's `config list` output against one QByteArray. That byte array is built from 38 adjacent string literals, one per key, starting on a new line after `QByteArray(` with a hanging indent. configList_printsValuesAsTheProgramsReadThem loops over a braced list of seven expected `key=value` strings, and that list is wrapped by hand at arbitrary points. Neither layout is what the formatter produces. Running it over the tree rewrites these spots along with the template declarations, flag arrays and QTest data rows in the other tests, and the `all` array in the config key register.

This is a whitespace-only pass, and I want to keep it that way. For the big QByteArray, the formatter puts the first literal right after `QByteArray(` and aligns the rest beneath it, still one key per line. That keeps the list readable as the documented key order. Adjacent string literals concatenate the same way whatever whitespace sits between them, so the bytes compared stay identical, from "Format.ExtBr=0\n" through "vision.SameWordNums=0\n". For the range-for, the formatter breaks after the colon and packs the seven `u"..."_s` literals into two lines. The set of expected strings, including "Format.Sign=中文签名" and "ResizePic.MaxHeight=-7", is unchanged, and so is the check on `lines.size()` being 39.

I could fence these blocks with formatter-off comments to keep the old hand layout, but that works against the point of the pass. The next person would then have to know which regions are exempt. The formatter's output here is reasonable, so I accept it rather than add exceptions. The QTest data rows in the ini test come out less tidy, with the operands after the section name split onto following lines. I leave that as the formatter wants it for now, and a later cleanup can reconsider.

The edge cases are about meaning, not layout. The expected byte array must still list the keys in the same order as `Cfg::all`, since the test asserts the CLI prints every key in register order. The register is being re-aligned into columns in the same pass, so I check that its 38 entries keep their sequence exactly, from `Format::ExtBr` to `vision::SameWordNums`, and that nothing is dropped or duplicated when the rows are repacked. The non-ASCII literals must survive byte-for-byte, because the GBK path in the same test depends on them. The same goes for the GBK byte escapes in the ini test's `basic` array.

Everything else the formatter touches has to land in this same pass, so the tree is formatted uniformly. That covers the frmSetting test's `control` template and its checkbox name list, the fuzz-style settings writer's `flags` array, the ini read data rows, and the register. In the settings writer, the position of each name in `flags` maps to a bit index. I confirm the 13 names keep their order after being re-aligned into two rows, and I do not reorder anything by hand.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass untouched, configList_freshFile_printsEveryKeyInOrder still matches byte-for-byte, and running the formatter again over these files gives no further changes.